The Test Procedure window closes immediately whenever a close is requested. There is no way to check how the framework handles a window that declines to close. We want an "Ask before closing" option. When it is ticked, the user is asked "Close this window?" and can answer No to keep the window open.

Today TestProcedure overrides Setup, Teardown and OnAccepted, but not OnCloseRequest, so every close request goes straight through to the WindowController default and the window closes. Setup binds LOC:THREAD, LOC:PRESSED and LOC:PRESSES to variables. The natural place for the new option is one more bound variable, LOC:ASK, held in ask_, which the window probably exposes as a checkbox. That resource entry still needs a look. I will override OnCloseRequest. If ask_ is nonzero, it shows a Yes/No question box through host::showMessage from runtime/MessageBox.h, with No as the default button. Any answer other than Yes returns Severity::Notify to veto the close. Otherwise it defers to the base class, so the unticked path behaves exactly as now.

Defaulting to No means that dismissing the box, or answering hastily, keeps the window open. I need to declare the override and the ask_ member in the header, and update the class comment. Tests should pin down three things. With the box unticked, the window closes without a prompt. With it ticked, answering No leaves the window open and the procedure still running. With it ticked, answering Yes closes the window and runs Teardown as usual.